Jobs that nest many copies of a shape should come out exactly as if that shape were drawn that many times. Copies should stay cheap to hold, and the search should reuse what it has already learned about a shape's copies instead of working it out again for each one.

Today TakeAnalysis gives a copy the analysed outline of its group's first record by assigning Copy.Sbp = Source.Sbp. That copies every TNestSbpOneRec whole, including the Bezier node array it was flattened from and its BezierCount. The existing comment already says the outlines as cut are shared, not copied. The curves are only read by the analysis, and a copy takes the analysis rather than running it, so with many copies those arrays are dead weight. I will clear Bezier and zero BezierCount on each copied Sbp entry and keep everything else, including the copy's own placement. Moving the curves behind a shared handle would touch the record type everywhere, and copies do not need them at all. One risk remains: anything that reads Bezier on a copy record would now see an empty array. That probably only happens in the analysis, but it still needs a check.

Alongside this, the engine state gains a store of what the position search proved about a shape's copies (CopySearch), and ResetRun clears it so nothing carries over between runs. The test should pin down that the copies are interchangeable with drawn shapes. With the same seed, two shapes with 40 copies each and the same two shapes drawn 40 times each must give the same multiset of kind, sheet, x, y and angle. The case should use more than one sheet, so that rows and sheet changes are exercised too.